Wrapped text in the settings pages breaks lines in the wrong places. Dear ImGui wraps wherever it likes, so a key name can end up on one line and the word it belongs to on the next, or a quote mark can be split from its quote. This shows up in help notes, slider and row labels, the name hint, the running lines and the demo record-key line. The in-game HUD already wraps by its own rule that keeps these together. The settings text should wrap by that same rule, so the menus read the same way the game does.

Today every wrapped string in the settings menu goes through ImGui::TextWrapped with a "%s" or "%s%s" format. That covers help_text, the player-name message, the graphics and mouse running lines, the crosshair, volume and announcer row labels, the Colour label, whole_words_wrapped, and the demo page's "Start / stop a recording: " plus key line. TextWrapped breaks at whatever whitespace ImGui picks, so it has no idea that "Space  pause" or a quoted phrase should stay together. The game's HUD already solves this with hud_wrap_lines, which keeps a key with its word and a quote mark with its quote.

I'd rather not patch each call site or add special spacing to the strings. I'll add one helper, ui_text_wrapped(std::string_view), declared next to the other ui_ helpers in ui_style.h, and replace the calls with it. It takes the content region's available width as the room, the same right edge TextWrapped uses. It runs hud_wrap_lines with the current font and size, then emits the result as a single item with ItemSize and ItemAdd so the layout matches: same place at the cursor plus CurrLineTextBaseOffset, so AlignTextToFramePadding still works in table rows. If logging is on, the whole text goes to the log. Taking a string_view means call sites that used the "%s%s" format, like the demo line, just build a std::string from the localized prefix and the key. The graphics running line can pass its std::string directly.

There are edge cases. If a single word is wider than the room, hud_wrap_lines can't help, so I split it between letters the way ImGui does, stepping over UTF-8 continuation bytes so no character is cut. The "cut >= rest.end" check stops the loop once only one character is left, so a character that doesn't fit still takes a line by itself. Line counts go into fixed arrays, 96 from the wrap pass and 128 after splitting, and both loops are bounded so overflow just drops lines and never writes past the end. Empty text still takes one line's height, as ImGui's does, so the table rows don't collapse. The room is clamped to at least 1 so a zero-width column doesn't stall the loop. If SkipItems is set, it returns early.

The same helper also covers other places that wrap text. ui_wrapped_checkbox's label part currently uses TextWrapped with "%.*s", and it can pass a string_view of the shown length instead. The demos guide uses PushTextWrapPos(0) and TextColored. A small colour wrapper around ui_text_wrapped fits it, and it drops the wrap-pos push and pop. Other ImGui TextWrapped uses in the project probably deserve a look later. The centred update-status block uses TextColored inside its own wrap width, which is a different layout.

IsItemClicked on the checkbox label has to keep working. Because the helper calls ItemAdd with a real bounding box, the last item is the text, and clicking it still toggles the box. The bounding box width is the widest line, not the full room, which matches how ImGui sizes text items.

For tests, I'd check that a line like "Start / stop a recording: " followed by a key never leaves the key alone at the start of a line. I'd check that a word wider than the room splits at character boundaries and never inside a multibyte UTF-8 character. I'd check that empty text still adds a line of height. And I'd check that wrapping happens at the same right edge TextWrapped used, so existing layouts don't move.